The benchmark runner measures copies and startup, but it says nothing about what sending the replaced file to the desktop trash costs. Replacing with the old file kept in the trash could be slower than a plain replacement, and nobody would notice. I want the runner to time a replacement that trashes the old file against the same replacement where no trash is possible, for the large file and for a small one. It should report that alongside the copy rows, and it should be selectable on its own through `--only trash`.

Right now `main` parses `--only` into `options.windows`, `options.copy` and `options.startup`. Anything else fails with `Usage()`. After parsing, it runs the copy benchmarks (or the Windows ones) and then startup. There is no path for a trash measurement. The benchmark itself, `bench::RunTrashBenchmarks`, sits beside `RunCopyBenchmarks`. It compares a driver run whose `XDG_DATA_HOME` points at a real data folder with one whose `XDG_DATA_HOME` points at a plain file, so no trash can be made. What remains in the runner is wiring it in.

I'll set `options.trash` when `--only` is "trash". I'll also set it when `--only` is "copy", because the replacement is really part of the copy story and a copy-only run should still show it. The `Usage()` guard has to accept trash as a valid choice on its own. For "windows" I leave trash off, and the call is also guarded by `!options.windows`. The Wine setup has no desktop trash to measure, so mixing it in would just add rows that mean nothing there. When `--only` is not given, `options.trash` probably defaults to on like the others, but that needs a check in the `Options` definition.

The call goes after the copy/windows branch, as its own `if` and not an `else if`. That way copy and trash rows both appear in one run. It also goes before startup, so the table keeps copy-related rows together. I'll update the header comment and the usage text to list "trash". A check worth making is `--only trash` alone: it should print only the trash rows, with no copy rows and no startup rows.